Modal dialogs on the GTK host look and behave unlike Windows dialogs. The window manager draws minimise and maximise buttons on them and lets the user resize them. The default push button is not marked as the default, so it gets no default styling and Enter may not activate it. Without a window manager the dialog never gets keyboard focus, so the focused edit field shows no caret until someone clicks it. Dialogs should have a frame with only a close box, a working default button, and the keyboard as soon as they appear. The dialog's icon should also be shown.

Right now CreateModalWindow makes a plain GTK toplevel. It sets it transient for the owner, adds the "kovlo-dialog" style class, and leaves the frame and its functions to the window manager's defaults. A normal toplevel gets the full set: minimise, maximise and resize. A Windows dialog can only be moved and closed, so I want to tell the WM exactly that. gdk_window_set_functions and gdk_window_set_decorations both need the GdkWindow, which only exists after realize. That makes a "realize" handler the natural place, not CreateModalWindow itself. For functions I ask for MOVE and CLOSE. For decorations I ask for border, title and the window menu, and leave out the minimise and maximise decorations.

The default button is handled in ConnectControl. It calls gtk_window_set_default on the BS_DEFPUSHBUTTON widget, but GTK ignores a default widget that is not can-default. As written, the call probably does nothing. Calling gtk_widget_set_can_default(widget, TRUE) first makes it take effect, so the button gets default styling and activation.

Keyboard focus is the subtle part. With a WM running, mapping a transient window usually gives it focus. On a bare X server nobody assigns focus, so the GtkEntry that has GTK's internal focus never draws its caret. I could call gtk_window_present or gtk_widget_grab_focus. The first only asks the WM, and the second sets only GTK's focus widget, not X input focus. What I need is gdk_window_focus on map-event, once the window is viewable, using gtk_get_current_event_time for the timestamp. I return FALSE so other map handlers still run. Under a WM this only repeats what the WM already does, which is harmless. It fires on every map, not only the first, and that is fine for a modal dialog.

The icon used to be listed as not done ("the small icon sent with WM_SETICON"). That now goes through host::SetIcon in window.cpp, which handles dialogs too. Nothing in this file has to do with pixels. I only update the header comment so it points there and drop the icon from the list of things not implemented.

To test: check that the realized dialog's GdkWindow reports only move and close as its functions, with decorations that have no minimise or maximise. Check that the BS_DEFPUSHBUTTON button is the window's default widget and has can-default set. Under a WM-less X server such as Xvfb, check that after mapping, the dialog has X input focus and the entry has focus. Ideally also check that pressing Enter reaches the default button's id.